When the cached font answer names a face path that points at a named pipe, a device, or an enormous file, the text renderer can hang waiting on the open, or try to take in the whole thing. It should refuse such a face at once and fall back to the built-in face, so that a stale or odd cache never stalls startup.

Today Open opens the face path with plain O_RDONLY and only afterwards checks with fstat that it is a regular file. That order is wrong for a FIFO: a blocking open of a pipe with no writer waits forever, so the S_ISREG check never gets a chance to run. A device like /dev/zero does open, and it is probably already rejected by the regular-file test. But nothing bounds the size of a regular file that a face is read from. The fix is to open with O_NONBLOCK so the open of a pipe returns straight away, and to keep the fstat check, which then turns the pipe down. I also add an upper size limit of 64 MiB. That is well above any real face, even a pan-Unicode one. Links still work, since open follows them and fstat sees the target. I don't want lstat here, because faces installed by hand are often links. The non-blocking flag should not change ordinary reads of a regular file, but it's worth checking that nothing later relies on blocking semantics for this fd.

A test should write a cache entry naming a FIFO, and another naming /dev/zero. It should build a TextRenderer with each and expect the built-in family, "Linux Libertine O". It has to run in a child process with an alarm, so that a regression hangs only the child and not the test run.